When a Facility element carries an embedded Q.931 information element, the embedded decoder's catch-all swallows every fault. That includes the signal that the whole element's listing must stop, so the listing goes on reading octets it would misread. A stop raised inside an embedded element should end the Facility element's listing cleanly.

In DecodeQ931Informationselement, the embedded decoder runs inside a try block, and a catch (...) turns any fault into a return of -1. The point is that a fault in an embedded element ends only that operation. The Facility element's Decode is starting to use asn::NotDecoded, thrown through asn::StopListing, as a deliberate unwind. Decode catches it, trims blanks, closes the listing with "} " and returns -1. If this inner catch-all absorbs NotDecoded, the outer handler never sees it. The caller then carries on with components it cannot read as encoded.

I'll add a catch for asn::NotDecoded ahead of the catch-all that simply rethrows. That keeps the local containment for ordinary faults and passes the stop signal on. I'm not narrowing catch (...) itself, because other faults should still stay local. The file needs services/asn_reading.h for the type. The rethrow probably only matters while State().facilityElement is set. Other call paths into this function still need a look to confirm nothing outside a Facility decode relies on NotDecoded being swallowed. A test should nest an embedded element whose reader raises StopListing. It should then check that the Facility listing ends with the closing brace and returns -1, with no further components listed.